Install scripts can query, add and delete registry values, register CEF and extract resources through the host, but they cannot create shortcuts, run programs (directly, through the shell, or through explorer.exe) or show a message box. Scripts need these calls to finish an install and tell the user about it.

The host function table, kHostFunctions, lists each Lua-callable name next to its C++ implementation and ends with a null sentinel. Today it carries the registry calls, Lua_CefRegister and Lua_ExtractResource, pulled in through the archive and registry headers. The shortcut, exec, explorer-exec, shell-exec and message-box calls are implemented in their own shell and shortcut host files, so I only need to include those two headers and add one entry per function. Each Lua name should match its C++ name, as the existing entries do. Lua_CreateShortcut goes with the registry entries, and the process and dialog calls go around the existing resource calls. The sentinel stays last.

The pure text helpers behind these calls get unit tests. ExplorerCommandLine must quote both the file and the parameters, including an empty pair of quotes when there are no parameters. PathFolder must handle a drive root, forward slashes, UNC paths, a leading backslash and bare names. The message-box helper now reports the visible button ids and can press a chosen button, so end-to-end tests can check Lua_MsgBox's button set and its return value.